The noise generator is costly per sample. Its hums compute five harmonic sines from separate phases on every sample. The pair keeps both generators running all the time. It also has a special lane path for the case where both generators hiss, which is complicated to enter and leave correctly. I want the generator and the pair to produce a whole run of samples at once, cheaply, including hum, card reader and fan. The output must match sample-by-sample generation within -100 dB, with fades landing on the same samples, for runs of any length and through type changes mid-run and mid-fade.

Today NoiseGenerator only offers nextSample. The hums call humSum, which keeps an array of five harmonicPhases and evaluates each harmonic's sine every sample. nextClick compares a float draw against a chance on every call. NoisePair runs both generators constantly. When both are hissing, it moves their high-pass and shelf state into BiquadLanes, and it needs followHissPair and setTypeOfGenerators to move that state back. It is also a friend of NoiseGenerator so it can reach those filters.

I'll add a block render method that writes the added and dropout parts separately. The hum becomes a rotating point, humCosine and humSine, on the unit circle. The harmonics come from the Chebyshev-style recurrence, so five sines cost a few multiplies. I advance the point four samples at a time using precomputed cosines and sines of one to four steps, held in HumSteps for 60 and 50 Hz. Those are computed in double precision in prepare, so the rotation drifts far less than naive float stepping would. humStepInGroup tracks how far into a group of four the point is. That matters because render and nextSample can interleave, and runs of lengths other than a multiple of four must continue seamlessly.

Clicks get an integer threshold from drawsBelow, precomputed in prepare for crackle and the card reader. This has to select exactly the same draws as the old float comparison, otherwise clicks shift and the test fails. Inside the loop the filters and the white source live in locals, so the compiler keeps them in registers. This is cleaner than the lane path, which can go away along with the friend declaration. The pair then renders only the heard generator, and falls back to a per-sample fading path while a crossfade is pending. The generator fading in resumes from stale state, which is acceptable because the fade starts at silence.

The test should compare against a straightforward per-sample pair across hiss toggled on and off by the amount, a change back to hiss mid-fade, and long hum and card-reader runs that expose drift in the rotation. It should use runs of arbitrary lengths and hold everything within 1e-5.